Reading the study record reports its problem in a different way from the rest of the refusals across simreps and simcheck. It takes a text out-parameter while returning the study. Refusals should travel one uniform way so callers handle them alike and cannot skip a set problem.

Today read_study returns an optional Study and writes any problem into a string reference. The problem is set when the record file opens but fewer than five fields read, or when parsing throws. The caller, open_study, has to test problem.empty() separately from whether a study came back. Other functions such as read_options, find_layout, check_fit, make_folder and read_inputs are moving to return an outcome::Outcome, so read_study should match them.

I swap the two roles. The function returns the Outcome, and the study goes into an optional Study passed by reference. I reset it on entry, so a missing file leaves it empty, and then emplace and fill it in place. On a bad record I return outcome::stop with the same text, and otherwise std::nullopt.

One edge case: on a failed parse, `recorded` is left holding a partial study. The only caller shown returns on the refusal before it reads `recorded`, but that ordering still needs care.

The header comment changes with the signature. open_study then prefixes outdir to the problem's text.

A test should pin down three cases. A missing file gives no refusal and an empty optional. A malformed file gives the refusal text. A good record gives the fields and no refusal.